After logging in as a user of level 2 or higher with reminders turned on, the application runs the waiting-orders reminder query before the page opened at login can be painted. The page stays blank or frozen until the query ends. The first page should appear at once, and the reminder's orders should pop up when the query finishes.

Today afterLogin calls runReminder synchronously whenever the user's Level is at least 2 and config.ShowReminders is set. That puts the waiting-orders database query on the GUI thread, inside the login path, so the first page cannot paint until the query comes back. I want the query to run through QtConcurrent::run, calling PollWaitingOrders with the DbSession pointer. A QFutureWatcher will deliver the result back on the GUI thread, and showWaitingOrders runs only when the outcome is Done. That keeps the existing rule that a failed or empty poll stays silent. runReminder itself stays as it is for its other callers. I hold the watcher in a QPointer named m_loginReminder. This lets me skip starting a second query while one is still running. I also expose isReminderQueryRunning so a test can observe that state.

I also guard against m_context.db being null. The destructor needs care. The session outlives this object, so I do not cancel the query. I disconnect the watcher from this object and wait for the future, which means no popup can appear after destruction. Tests should pin down four things. afterLogin must return while the query is still running. Orders must appear after finished fires. Nothing may show on failure. Destroying the object mid-query must not crash.